The date formatting entry point is still spelled `FormatPattern`, the one capitalised free function among otherwise lower-camel-case names such as `readDateText` and `readMinuteOfDay`. It should be renamed to `formatPattern` everywhere it is called, with behaviour unchanged, so the header reads consistently.

Both overloads of `FormatPattern` are declared in the tavrin header. One formats a `DateTime` with a pattern and optional `CalendarNames`. The other reads text with an optional date format and then formats it. Every neighbouring function uses lower camel case, so this one is the odd name out. I am renaming both overloads together and keeping the signatures and default arguments exactly as they are. That way overload resolution stays the same, and nothing changes in how names or patterns behave.

There is no shim under the old name, so every caller has to move in the same change, or the build breaks. That covers the fuzz-style checks in this file, `checkDateText` and `checkFormatPattern`. It also covers the format command, the clock and calendar views, the due check, the reminder helpers, the support mail and the benchmarks. I will probably grep the whole project for any remaining `FormatPattern` before finishing. The existing checks pin down the behaviour already: English output must be unaffected when a pattern names nothing, and dates must round-trip. So a clean build with those checks passing is the test.